The settings loader still uses the name `LoadSettings`, with a capital first letter. Nearly every other free function in the codebase starts with a lowercase letter. The settings and session code is being reorganised anyway, so the loader should be renamed to match the convention. Call sites such as the command-line one-shot pick and region contrast paths must keep working unchanged.

Two spots in this file call `LoadSettings()`. `runOneShotPick` reads the whole `Settings` into a const local. `runRegionContrast` calls it inline only to check `colorManaged` before it builds `MonitorProfiles` and converts the sampled pixels to sRGB. The surrounding code (`handleCommandLine`, `readStartState`, `printSaveFailure`) uses lowerCamelCase, so the capitalised name is the odd one out. Other headers are moving around at the same time: `color_box_store` and `random_fill` go to colorbox, `session` and `start_state` go to a session directory, and save results get their own header. This is a good moment to fix the name too.

I am renaming the function outright rather than keeping a forwarding alias, because an alias would keep both spellings in use. Behaviour does not change. Both call sites read the same settings as before, and the `sampler &&` guard in the region path stays as it is. I still need to find every other caller and the declaration, probably in the settings header, and update them in the same change. The build is the real check here. Existing tests of the CLI paths and settings loading should pass without edits, apart from any that call the old name directly.